In the mission hints drawing, the enemy pointer is told which card to keep clear of through a nullable pointer to a local box. That box is also worked out every frame, even when no card is drawn under the pointer. I'd like the card to be passed by value as "maybe a card", and the box worked out only when the first-seconds card is actually drawn. What appears on screen should stay the same.

Today drawMissionHints works out a boolean cardUnder: the card place is Mission, there is no caution line, no question, and the card text is not empty. If that holds it draws the card. It then calls cardBox(hints) on every pass whether or not the card was drawn. It passes either the address of that local box or nullptr to drawEnemyPointer, and only when mapShown is 0. The pointer works, but it ties the callee to a stack address, and it does a box calculation whose result is usually thrown away. I'd rather have the absence of a card show in the type than in a null check.

So drawEnemyPointer takes a const reference to a std::optional<CardBox>, and its comment changes from "or null" to "if any". The file needs <optional> included directly instead of relying on a transitive include. In the caller, one branch both draws the card and fills the optional, so a box can never exist without the card having been drawn. Inside drawEnemyPointer, any dereference of the old pointer probably has to move to optional access. That code still needs a look to make sure every use is converted. A test should pin down two cases. When the first-seconds card shows with no caution or question, the pointer still keeps clear of that card's box. When a caution or question is present, or the map is shown, nothing changes from today.